The menu shortcuts (Ctrl+O/Ctrl+S style keys for Open, Save, Export and Image) stop working whenever one of the window's text boxes has the keyboard focus. Under X11 the text boxes take Ctrl+E themselves to move to the end of the line, so the menu item bound to it never fires. The menu keys should work wherever the focus is, and they should leave the text unchanged.

Today DocumentActions::AcceptFileDrops puts its event filter on the window and only on the children that already accept drops, and eventFilter handles only the drag and drop events. A key press in a QLineEdit or QTextEdit first arrives as a ShortcutOverride. The widget accepts it for keys it wants, such as Ctrl+E under X11, and then the QAction shortcut on the Form1 menu never goes off. I'll turn the drop setup into WatchWindow. It takes the menu actions (Hiraku, Hozon, Kakidasu, Gazou) and installs the filter on every child. On ShortcutOverride it returns true when the key matches one of those actions' shortcuts, so the box never sees the override and the action's shortcut fires. I'd rather match against the real actions than keep a separate list of keys, because that way a shortcut that changes later is still covered. Using one filter also keeps all the window-wide handling in one place instead of subclassing each text box.

The test for each menu key now also clicks the key into Frame2->Text2, Text1 and the combo box's line edit. It expects four file requests in total, each one parented to the form, and no text typed into the letter box or Text1. The offscreen platform binds no text-box key to Ctrl+E, so the test there only shows that the keys still reach the menu from a focused box. The X11 clash itself can't be reproduced in this test.